Synchronization wires up its file-area handling by hand today. Each caller passes a raw FTP client pointer plus separate reachability and logon callbacks, and the picture upload creates remote directories itself. The file area should be one owned object, handed over once. That way the probe, logon and uploads all share the same settings and behaviour.

Right now SyncContext carries an optional FtpClient pointer together with two std::function members, testConnection and ftpLogon. The test fixture shows what callers must do: build a lambda that calls setAccount and connect. uploadPicture has to guard against a null client and a missing logon callback. It also builds the user_data directory levels with its own ensureRemoteDirectory helper. Every caller can wire these pieces differently, so the probe and the logon might not use the same settings. I'll replace all three with a required FtpSession reference. That object already exposes testConnection, ftp_logon, client(), timer2() and ensureDiverDirectory. A reference also removes the null case entirely.

The SyncContext members change, so every aggregate initialisation has to drop the two callbacks. Update_Server_Records, uploadPicture and the fixtures all need updating. The fixtures now keep a FakeFtpClient pointer owned by the session. Uploads that fail on logon should stop timer2. A failed directory setup should now only leave the picture unsent instead of cancelling the run. Tests should pin down that the directory is made under the owner and email, that binary mode is set, and that a failed upload still cancels.